When a page file fails to load, the error should say in plain words what is wrong and name the file, while the reader's own message stays as it is. The page-fault translation for damaged files should be tidied so it produces exactly one such fault.

Right now `KemPageFault` builds an `EKemFileError::Damaged` from `e.Message()` up front. It then throws that away and builds another one:
- for an `EListError`, it uses the "selects an object the file does not hold" text;
- for an `EReadError` whose message starts with `SDamagedPrefix`, it uses the message with the prefix stripped.

An `EReadError` without the prefix returns `EndsEarly` at `RecordsOffset()` plus the stream size, or plus 0 when there is no stream. The outcomes are right, but on some paths the fault is built twice. If the `Damaged` factory now also composes the text shown to the user, building a fault that is then overwritten is misleading.

I'll settle only the detail string in the branches and construct the `Damaged` fault once at the end, then set the page as before. The `EndsEarly` path, the prefix stripping and the list-error wording keep their current behaviour. A test should load files that are not page files, are of a newer version, end early or count -1 pages. It should do this through both `TKemKemFile` and `TKemFiler`, and check `Fault()`, `Message()` and `UserText()`, which should be the file name followed by ": " and the plain text.